The mail alert queue alone knows how to keep alert lines safe in a file across restarts. The channels that take whole events (webhooks, the alert program) need the same durability. That file handling should be one shared behaviour, so that every queue behaves the same and nothing is lost.

Today TMailQueue does all of its own file work. LoadMailQueue reads the file and turns CRLF into LF. It sets m_fileNeedsRewrite when the text does not end with a newline. It drops blank lines, logs how many, and marks the file for a full rewrite. SaveMailQueue writes the whole queue through QSaveFile and CommitWhole, and AppendToFile appends one unbuffered line. That logic is mail-specific only by accident. Copying it into each new event channel would spread subtle rules like the partial last line and blank lines.

I'll move it into a shared queue-file type in core/alerts. TMailQueue keeps one such store, labelled "Mail queue", probably so the store's log messages say which queue they are about. m_fileNeedsRewrite and AppendToFile go away. LoadMailQueue sets the store's path and loads through it. An unreadable file leaves the queue untouched. Trimming to MaxQueuedLines stays in TMailQueue because the cap belongs to it, and it marks the store for a rewrite after trimming. The save_file and QSaveFile includes leave the .cpp. Tests should pin down several cases: a missing trailing newline forces a whole rewrite, blank lines are dropped, CRLF round-trips, overflow drops the oldest lines and rewrites, and an unreadable file keeps the queue as it is.